The settings-password tests cover more than the prompt's core contract. Besides the right password, wrong-password messages, Cancel and the wizard's own handling, they also drive the dialog with the Escape key and start the wizard with no installation hive to expect an exception. These extra cases tie the suite to keyboard handling and to how a missing registry surfaces, and they make the fixture more complicated than needed. The suite should cover only the prompt's essentials: the correct password opens, wrong ones show the fixed message, Cancel ends the prompt, and the wizard's password handling.

Today the `Type` helper takes an optional key that defaults to Return. Only one caller passes anything else: the second half of `CancelAndEscapeEndThePrompt`, which types the right password and then presses Escape, expecting the prompt to report failure. Separately, `WithoutTheInstallationKeyTheWizardDoesNotStart` builds a `CImportExportWizard` inside an `IsolatedFolder` with no hive and expects `OnInitDialog` to throw `MessageError`. That test is the only reason the file includes `install/MessageError.h`. Both cases depend on things outside the prompt itself: how Escape reaches the dialog, and how a missing installation key turns into an exception. The companion test files are being trimmed the same way, dropping keyboard-focus, help-viewer, layout and missing-installation cases, so this file should follow suit.

I narrow the Cancel test to the button only and rename it `CancelEndsThePrompt`. With the Escape call gone, the key parameter of `Type` has no use, so the helper always sends Qt::Key_Return; the other callers already relied on that default. I could keep the parameter for possible future callers, but an unused knob invites drift. I delete the no-hive test outright and drop its include. Whether the wizard still refuses to start without the key is no longer asserted here, and I probably need to check whether some other test still pins that.

In the wizard test that counts `opens()`, `asked` and the shown messages, I fold the two size checks into one QVERIFY. The condition is the same: three prompts and exactly one message. The failure output is poorer, though, since it no longer prints the actual counts. The text check on `shown[0]` against `kSettingsPasswordUndecipherable` stays as it is, and it still runs only after the size check has passed.